On displays set above 100 % (for example 150 % or 200 %), the effect list buttons and the device-kind tabs on the main window sit at their 100 % pixel positions. They come out misplaced against the scaled skin. Every slot and every stacked tab should land where the scaled design puts it, so the window lays out correctly at any DPI.

At present, EffectListPlaceOf takes the first slot's rectangle and shifts it down by row × kEffectListRowStep (37). It returns that shifted rectangle as is, in 100 % pixels. The kind tabs in CMainControls are stacked differently: the code reads the first tab's live window rectangle, maps it to the parent, and offsets it by 85 pixels per shown tab. That step is never scaled. So the positions are mixed: some come from laid-out windows, some from design units, and the per-row steps never account for DPI.

I want all placement done in 100 % design units and then scaled once, edge by edge, using ScaleRectEdges with the window's DisplayScale. If I scaled the base rectangle and the step separately, rounding would drift. Scaling each final edge keeps every slot consistent with the skin's own scaled rectangles. I'll add a DisplayScale parameter to EffectListPlaceOf, defaulted so the existing callers and tests still compile. I'll also add a small KindTabPlace beside it that applies the same rule to tabs. To support that, kKindTabStep moves into the header, and CMainControls will read both first rectangles through GetDesignEntry.

Hidden effects must stay at the zero rectangle. Since the early return comes before scaling, they do. Tests should fix the results at 96, 144 and 192 DPI for the third effect and the second tab, and confirm that a hidden effect stays at zero at each scale.